When the data source behind a grid cannot be read, for example because the database server is out of reach, an exception escapes from the grid model's reads. The grid then loses what it showed, or the failure crosses the event loop. Instead, the grid should keep showing the rows it read before. The operator should be told once, in plain words, until a read succeeds again.

Today reload() resets the model, clears blocks_, and asks source_->rowCount() and currentRow() with no guard. cachedRow() appends source_->rowTexts() into a freshly allocated Block with no guard either. So a thrown error propagates out of data() or a reset, leaks the half-built block, and takes the cached rows with it. I want each read wrapped. In reload() I read the row count before beginResetModel(), so a failure returns without resetting anything. I move the old blocks into a second cache, lastRead_, rather than discarding them. In cachedRow() I fall back to that cache on failure and return nullptr when the row isn't there. currentRow() moves out of line so it can catch too.

The report must not be emitted from inside data() or a reset, so noteReadFailure() queues the readFailed signal. It is const because cachedRow() is const, which is why failureTold_ is mutable. The flag keeps it to one report and clears on a successful reload. A test should check that a throwing source leaves the grid unchanged, and that one queued signal is sent for repeated failures and is sent again after a successful reload.